The main window only gets a flat list of its nine pages and has to find the network page by tab position. The TCP Port Privileges and Web Browser Security tabs also don't say which frames they own. The window should reach the network page directly, the two tabs should name their frames, and the existing tab order must stay the same.

Today createPages returns a QList<Page *> in tab order, and the network page is just the first entry. The main window keeps that list and looks pages up by integer index, with a fixed kTabCount. The network page's own code hard-codes the tab numbers of other tabs. The connection needs the network page itself, to arm its read and take its control-port names. Finding it through index 0 plus a cast is brittle. The two placeholder pages are built without the frame names that the enable logic now resolves by name (fraTcpControlSettings, fraSecuritySettings). So a lookup for those frames would probably turn up nothing and just log the new warning.

I'll return a small struct that holds the ordered list plus a typed NetworkPage pointer into the same object. The order stays as a single source of truth. The alternative, a second lookup by type, would split ownership of the order. The header gains a forward declaration of NetworkPage. The main window has to switch to m_pages.all and a typed Tab index. Tests should pin that network is the element at position 0 of all, that the count is still nine in the same order, and that both frame names resolve.